Clients of the config service can only read the whole configuration. To notice changes they have to poll it again and again. They need a way to wait on GET "/" until the configuration version moves past one they already know. They also need a server-sent event stream of changes that can resume from a last event id. Both should work without busy polling.

Today get_full_config takes only the state and If-None-Match. It reads the config, works out its ETag, and answers 304 or the body. There is nothing for a watcher to use. I want the same route to take four more inputs: wait and index as query parameters, and Accept and Last-Event-ID as headers. An Accept that asks for text/event-stream goes to event_stream. A given index goes to long_poll. Otherwise the plain read stays as it is. I keep this on GET "/" and not on a separate watch route so that clients reuse one URL. I declare long_poll, event_stream and make_event_encoder in this header because the router needs them and their bodies live in watch_handlers.cpp.

The route table needs new Source kinds. It also needs optional float and int annotations, and bounds on wait and index. ControlRouter holds a feed_of lookup and an event_encoder instead of the shared feed. Tests should cover these cases:
- An index the current version already passes answers at once, with X-Config-Index.
- A wait that runs out answers without a change.
- Values out of bounds are rejected.
- The stream resumes after Last-Event-ID.
- Without these inputs, If-None-Match still answers 304.